Converting a CSV file with the convert tool should give back every cell exactly as the reader sees it. Today line breaks inside quoted cells probably don't survive unchanged. Cells with multi-line text should keep each CR LF or bare LF as it stands in the file, so converted catalogues don't silently change their texts.

The reader gives one way to get a field's content: FieldValue. It drops the quotes and turns a doubled quote into one, but it writes every line break inside quotes as the `lineBreak` it is given, which defaults to the game's form. That suits building game text, not rewriting a CSV. The rewritten converter should keep quoted cells whole, line breaks included, so it needs the content as it stands in the file. Passing u"\r\n" as `lineBreak` is tempting, but it would still turn a bare LF into CR LF. I'd rather have a separate FieldText that copies each unit as is.

FieldText returns an unquoted field's raw text unchanged. In a quoted field it tracks whether it is inside quotes, turns a pair of quotes into one only when inside quotes and another quote follows, and otherwise flips the state. Tests should cover a cell holding both CR LF and a bare LF, doubled quotes inside a quoted cell, an empty quoted cell, and an unquoted cell. The declaration goes in the header next to FieldValue.